The font header exposes ProgramFontFolders as public API, but it is only a detail of how the report face is found. Because of that, FindReportFace's comment does not fully describe its own search order. The folder list should become private to the font code, and the one public lookup function should document every place it searches.

Today the header declares ProgramFontFolders and includes <vector> only for its return type. For a given programFolder, it returns share/cwr-bridge/fonts one level up (normalised, for an installed tree with programs in bin/) and then share/cwr-bridge/fonts beside programFolder (a build tree). It returns nothing for an empty folder. FindReportFace's comment just says "the font files installed with the program" and does not say where they are. Keeping the helper public invites callers to depend on a layout that is really FindReportFace's business.

I will move the definition into the anonymous namespace in the source file, next to FontFiles, and move the <vector> include there with it. I will also fold the folder description into FindReportFace's comment, noting that the system Noto CJK places do not apply on Windows. Before doing so, I need to check that nothing outside this file calls ProgramFontFolders; probably only FindReportFace does. A test should pin down the search order through FindReportFace alone: the installed tree comes before the build tree, and an empty programFolder contributes no program folders.